Stop (command 102) currently assumes the device always obeys. If the wave device refuses its reset, or the MIDI sequencer refuses its stop, the program still marks playback as stopped and sets keepPosition. A wave playback is also left paused, with nothing more queued and its position already moved. The state then disagrees with what the device is doing. A refused Stop should change nothing: the play goes on, or stays paused, at the same position, and a later Stop should work normally. Pause and resume already behave this way, and Stop should match them.

Today OnStopCommand calls StopWavePlayback or StopMidi and then, whatever happens, sets prog.keepPosition to TRUE and prog.paused to FALSE. Both stop functions return void. StopMidi ignores the result of mciSendCommand with MCI_STOP. StopWavePlayback sets pb.bytesToQueue to 0, pauses the device, writes doc->position from PlayedFrames, and only then calls waveOutReset, ignoring its result. So when the reset or stop is refused, the program believes the stop happened. For a wave, the device is also frozen and starved of further data. Pause and resume already report success as a BOOL, so Stop is the odd one out.

I plan to have both stop functions return BOOL, meaning "the device did it", and have OnStopCommand return early without touching keepPosition or paused when the result is 0. When no device or sequencer is open there is nothing to stop, so they answer 1 and the existing flow carries on. For the wave path the order matters. I remember bytesToQueue before clearing it, pause, and read the played frames. Then I try the reset. If the reset fails, I put bytesToQueue back, and if program().paused is not set I restart the device so it keeps playing where it was. Only after a successful reset do I write the document position. That way a refused stop leaves the position untouched. The other option is to check the reset first, before pausing. But the position has to be read while the device is held still, so rolling back on failure is the simpler route.

The paused case needs care. If the play was already paused, the extra waveOutPause is harmless, and I must not restart after a failed reset, which is why the restart depends on program().paused. For MIDI, a refused MCI_STOP leaves the sequencer in whatever mode it was in, either play or pause, and I only need to leave the flags alone. The headers' comments should say what the new return values mean. The fake waveOutReset needs an injection point, "mm.waveout.reset", so a test can make it refuse. The MCI stop probably already has one under "mm.mci.stop", but I should check that.

The test runs four cases: a wave playing, a wave paused, MIDI playing, and MIDI paused. Each one arms a single failure, issues Stop, and disarms it. It then checks several things: playing() is still true, paused() matches the starting state, keepPosition is false, and the document position is unchanged. For MIDI, MCI_STATUS_MODE should report play or pause to match. For a wave, playedBytes should grow only when the play was not paused. Finally, a second Stop should run to quiet and leave the program neither playing nor paused.